The antiderivative search can only match integrands against fixed shapes. Many ordinary integrals go unsolved: substitutions such as x^5*exp(x^3), integration by parts with powers of a logarithm, and rewriting one function as another. The symbolic form needs basic calculus of its own. It has to differentiate a term in x, recognise a polynomial in x with exact rational coefficients, replace every occurrence of a subterm, and tell whether a term depends on x. The substitution and parts methods need all four. Each must behave predictably, and a clear error must come back where no derivative exists.

Today the canonical form can be built from a parsed tree with FromTree and printed back with ToText. The existing Canonical tests pin down that read-back is stable and idempotent across the corpus. Nothing in that form yet knows about x as a variable. The new antiderivative methods need to differentiate a candidate inner term u, check that a remaining factor is a polynomial, replace u by a fresh symbol, and confirm that x is gone. So those four operations belong on the form itself: Derivative, PolynomialIn returning a QPolynomial, Substituted and DependsOn. Working on the raw tree would skip canonicalisation, and the substitution checks depend on comparing equal subterms.

For the derivative, I want the result run back through canonicalisation, so it prints in the same canonical text as any other term. That makes examples straightforward to state: sin(x)*cos(x) gives cos(x)^2-sin(x)^2, tan(x) gives tan(x)^2+1, and arctanh(x) comes out as -1/(x^2-1) because of how the form orders signs. Each elementary function and inverse needs its own rule, as do general powers. For 2^x and x^x the exponent depends on x, and that needs the ln factor. Floor and similar steps have no derivative in the form, so Derivative throws EKoAlgebra for them and returns nothing made up. The variable is named "X" internally and printed as "x", so the tests pass "X" to the operations and "x" to ToText.

PolynomialIn has to be strict, because the methods rely on exact rational coefficients. It refuses anything that is not a polynomial: a decimal coefficient such as 0.1*x, negative powers, sqrt(x), x*sin(x), and y*x, since y is not a rational constant. Coefficients run from the constant term upward, so (x+1)^3-x gives 1, 2, 3, 1. A bare constant 7 is a polynomial of size one. Substituted replaces every subterm equal to the pattern and then forms the whole anew. So sin(x^2)+x^2*y+x with x^2 replaced by y must come out as x+y^2+sin(y), and the y*y has to collapse to y^2.

The tests should fix each rule to a concrete canonical string. They should also cover the throwing case, the accept and reject boundary of PolynomialIn with exact coefficients, the combine-after-replace behaviour of Substituted, and DependsOn on a nested argument such as sin(y*x) compared with sin(y). I keep these as unit checks on the form, apart from the antiderivative tests, so that a failure in a method can be traced back to the primitive it uses.

On the antiderivative side, the method tests group the integrands by the method expected to solve them first. Each result has to differentiate back to its integrand on both sides of 0. Non-elementary integrands such as exp(-x^2) or sin(x)/x must still be refused quickly. A seeded run of random products must never print a wrong result, and it must still solve a reasonable share. The antiderivative code that drives these methods still needs a look, to make sure it calls the new operations and does not duplicate them.